Users cannot paste pictures into a document. The view has no way to ask its document for pictures, add one from pasted data, or remove one. Pasted pictures should be listed, created from clipboard bytes and deletable. Data that holds no showable picture must leave the document unchanged.

The document interface the view talks to already has defaulted virtuals: GetDocumentPathName returns an empty QString and GetEmbeddedItems returns an empty vector. There is nothing for pasted pictures, so the view can't paste, select or delete them through this interface. I'll add three virtuals in the same defaulted style. GetItems returns an empty list. AddPictureItem takes a QByteArray and returns null. DeleteItem does nothing. That way a document without pictures, and probably test doubles, needs no changes. The picture type is only forward-declared here, and I include QByteArray for the parameter.

The contract I want is that AddPictureItem returns null and changes nothing when the data don't decode to a picture. The view relies on that to skip a failed paste. The real document overrides all three, and it must keep GetItems and GetEmbeddedItems in the same order. Tests should check that undecodable data add no item, that a valid paste adds one item, and that deleting it removes it.